A tool that fails to start always produces the same modal "start failed" message box. The upcoming Run command runs the user's program with its console in the Output tab. It needs to report a failed launch in its own way, and it should not be forced to show that generic dialog. Other tools should keep today's message box unchanged.

Today CToolProcess::Execute has three places where a start can fail: NewProcess returns null, startDetached fails, or waitForStarted(-1) fails after start. In each of them it calls Prompter().MessageBox(StartFailedMessage(m_strCommandLine), Ok, Stop) inline. No subclass can change that reaction. The run process being introduced alongside CToolManager::RunProcess is a CToolProcess that lives in the Output tab, so it probably wants to report the failure there instead of in a dialog.

I'll move the message box into one protected virtual, ReportStartFailure, and call it from all three places. Its default does exactly what the inline calls did, so the compile process and others behave as before. Only the reporting becomes a hook, not the whole of Execute. That keeps the cleanup order as it is: DeleteProcess still runs before the report in both failure paths that call it, and false is still returned afterwards. The header needs the virtual declaration under protected. A test should check that a failed start shows the usual Stop message box with the command line for an ordinary tool, and that an override replaces it and no dialog appears.